Picture file names are spelled out as literal paths in several places: the main window, its controls, the button-picture loader and the tool that writes the picture files. Nothing keeps these copies in agreement, so renaming or moving one picture can leave a control blank. I want every picture's location to come from one shared place that all of them use, with the same files loaded as now. Separately, when the sound list on the main window is opened, its drop-down ignores the list's dark background and white text colours; it should match.

Today buildMainWindowControls loads every picture through a path it builds itself. The banner placeholder is "Interface/banner-placeholder.gif", the pay table placeholder is "Interface/paytable-placeholder.gif", the hold marker is "Interface/holdmarker.gif" and the hold button is "buttons/holdbutton-up.gif". Each game button is "buttons/" plus a picture name from kGameButtonNames plus ".gif". The button-picture loader does the same thing with its own "buttons/" prefix and a "-down" suffix. The asset writer has its own list of file names such as "JacksOrBetter" and "2sAndJokers". The main window spells out the background, the about logo and the icon in the same way. Nothing ties the writer's names to the loaders' names.

The fix is to route all of them through picture_catalog. The interface pictures go through interfacePicture with an InterfacePicture value. Game buttons go through gameButtonPicture, which takes the game from kGames and a GameButtonLook. The hold button goes through holdButtonPicture with a HoldButtonLook. I could have kept kGameButtonNames as a struct with both control and picture names and only centralised the prefix. But then the picture name would still live next to the UI code, and the asset writer would still have its own copy. Deriving the file from the game itself removes the duplicate. It leaves kGameButtonNames holding only the control's object name, so I change it to a plain string_view per button and read it directly when naming the PictureBox.

That makes the loop depend on kGames[i] and kGameButtonNames[i] describing the same game for each i < kGameButtonCount. The asset writer's button faces are already listed "in the order of kGames", so kGames is the order everything follows. Still, I need to check that kGameButtonNames is in that order and that kGameButtonCount matches kGames.size(), or an index could go past the end. The button loader also sorts games by picture name ("2sAndJokers" first, "TensOrBetter" last). Its sort key now has to come from the catalog, and that only works if the catalog keeps the same base names.

The sound list is a separate, small problem. makeSoundList builds a palette with white text roles and sets it on the QComboBox. The popup that opens is a top-level window of its own, and it takes no colours from the window it opens in. The list therefore shows the default colours while the closed box shows ours. Setting the same palette on list->view() fixes that without a style sheet, which would fight the palette already used here. This needs QAbstractItemView to be included.

Other files move together with this one. The button-picture loader drops its loadButton helper. The asset writer writes each file to the path the catalog gives under its root, creating parent folders as needed, since a catalog path carries its folder. The main window's constructor uses the catalog for its three interface pictures. The game_buttons header loses the picture half of its names.

A test should pin down that the catalog gives exactly the paths loaded before: Interface/holdmarker.gif, buttons/holdbutton-up.gif, the two placeholders, and buttons/<name>.gif for each game, with a "-down" variant for pressed. It should also check that the writer and the loaders agree, by writing the pictures to a temporary root and then loading every catalog entry from it. A UI test can check that the sound list's view palette has the same text colour as the list itself.